Changing a device's address with set-address only checks the new address against the subnet rules. It never asks whether some other host on that link already answers for the address. So a single command can quietly create an address conflict that only shows up later as flaky connections. Before sending, the tool should ask the device's link who holds the address. If another host does, it should refuse unless --force is given, and the refusal should name who answers. If it cannot tell, it should warn and go ahead. This must work without administrator rights.

In this platform file there is nothing today that can look at the link. It builds host route commands, and keepReadingAfterIcmpErrors is an empty function here. The set-address refusal check in DeviceCommand can only consult AddressRules, so it has no way to learn that the new address is taken. I need a platform primitive, probeAddresses, declared in platform.h next to a small AddressUse result (Free, InUse, CannotTell, with an optional hardware address and a reason). A Windows version built on SendARP sits beside it, and DeviceCommand gets a holderOf step on top of an AddressProbe layer.

The obvious way to ask "who has this IPv4 address" is to send ARP requests myself, but that needs a raw or packet socket and therefore privileges. ICMP echo has the same problem, and many hosts drop it anyway. Instead I let the kernel do the asking. I open a plain UDP socket bound to the workstation's address and send an empty datagram to each candidate on port 9, the discard port. That forces the kernel to resolve the neighbour. I then read /proc/net/arp and keep only rows for our device whose flags carry ATF_COM (0x2), mapping each address to its hardware address. Reading the whole table once per poll is simpler than querying entry by entry. To get the device name, I match the local address against getifaddrs.

Timing follows the kernel's behaviour. It asks twice, a second apart, before giving up on an address, while a live host answers within milliseconds. So I poll every 50 ms and stop as soon as every probed address has a complete entry, or after 2000 ms. Whatever has not answered by then counts as Free. Each probe also occupies a neighbour entry, so I work in batches of a quarter of gc_thresh3, bounded to between 16 and 256, with 16 as the fallback when that file cannot be read. That leaves room in the table for the workstation's own traffic. The header comment should say the call blocks about two seconds per batch.

Failures have to come back as CannotTell with a reason rather than as a wrong Free. If no interface holds the local address, every entry gets that reason. If the socket cannot be created or bound, every entry carries strerror, and the descriptor is closed if it was opened. A sendto failure marks just that address. An unreadable /proc/net/arp marks the whole current batch. Only addresses still marked Free are checked against the table, so the per-address errors survive. An entry that was already complete before the probe still counts as in use, which is right. The workstation's own address never appears in its ARP table; the "this workstation" case is probably handled in AddressProbe, which still needs a look. Hosts that are switched off or ignore ARP stay invisible, and the header says so.

In DeviceCommand, the rules refusal still comes first. The link is probed only when the rules have no objection. The device's current address is skipped, since the device itself would answer. Both reasons go through the same --force path. The two-segment CLI test moves its target from 10.78.1.9 to 10.78.1.99, probably so that nothing on the test host already answers for it.

Tests should pin down the behaviour at the command level. An address some host answers for must be refused with exit status Usage, and the message must name the answering host and the link. --force must turn that refusal into a warning. A free address must go through silently, and a probe that cannot tell must only warn. Checking ARP parsing with a real neighbour depends on the environment, so I would keep those cases to what the CI link can actually reproduce.